When a file transfer between the controller's card and the data folder fails, the reason reaches the user only as an English sentence, such as "not found in …", "is a symbolic link…", or the path followed by the system's message. The windows can show that sentence but cannot translate it, so users working in another language get mixed-language failure lists. The copy and create routines and the transfer report should carry their failure reasons in a form that can be shown in the user's language. English should remain available for logs and for callers that have no text table.

Today copyNamedFile and createEmptyFile take a QString* and write a finished English sentence into it. Some of those sentences are built locally ("not found in " plus the folder, or path plus source.errorString()). Others are copied from RegularFile's status().error or from AtomicFile's errorText() and SaveResult::error. TransferReport::Failure holds a QString reason, and failureLines() joins "NAME: reason". Once a sentence is formatted this way, no window can translate it. The fix therefore has to happen where the reason is first produced, not in the display code.

The file layer is already moving to Problem, which is a text id plus arguments. RegularFile::fail now takes a TextId, SaveResult carries a problem, and AtomicFile exposes problem(). So I switch the out-parameter of both functions to Problem* and set it from opened.status().problem, target.problem() and committed.problem. The two local messages become TextId::NotFoundIn and TextId::PathAndReason. I rename the parameter to why in the header and update the comment to say the reason goes to *why. The renames in the header also keep it from being read as a string. Failure stores a Problem, and I keep a reason() accessor returning why.inEnglish(), so existing callers that read a reason string can still get one by adding parentheses. The data moves into why, and English becomes a derived view. failureLines() stays for English output, and a new overload taking a TextTable renders each line in the user's language. Callers of both functions that pass a QString* still need a look, as does the code that fills Failure.

A test should check that the texts-free failureLines() still produces "NAME: reason" with the same English wording. A missing source should yield NotFound with the folder as the argument, and a symlink source should yield SourceFailed with its problem. Failure lines rendered through a non-English table should show the translated text with the path arguments intact. A null why must still be tolerated.